Several CLI test fixtures repeat the same steps in their constructors. They build an install folder and a home universe, run start-up loading from there, then save a league and list it in zebrun.fff. The copies drift. They also throw away whether the save and the list entry actually succeeded. The setup should live in one shared place so each fixture reads as just what it is testing.

Today the career test constructor does the setup itself. It creates the Universe() and Install() folders, copies the shipped files, writes a matching high-school file, and runs StartupLoader over RunFolders{Install(), Universe()}. Its Save(key) method builds an LcgRandom, a ScriptedPrompt, a NullProgress and a CLeagueEngine, then calls SaveGameFile and AddSavedGameEntry. The evaluation, records and play-game fixtures repeat the same blocks almost word for word, and none of them checks what SaveGameFile or AddSavedGameEntry returns. I'll move the work into the shared CliTest base as two helpers. InstallFor(home, league) returns the StartupResult. SaveListed(home, league, key, description) reports true only if record_book_written and the list entry's ok flag both hold. Both take a home name because the base's Universe() is already keyed by home, and each fixture's own Universe() just forwards "home".

The base header then needs the engine, saved-game, saved-game-list, startup-loader and platform includes. In this fixture, Save becomes a one-line wrapper that keeps the "career " + key description. Load still reads from Universe() / key, so the paths have to match exactly. Nothing checks the new bool yet. A follow-up could assert on it so a save that fails is caught at setup and not inside a later CLI test. The existing CLI tests should keep passing unchanged.